Several test fixtures each build their own per-test temporary folder by hand. Each one composes a name from the test name and the process id, clears it first, and deletes it in TearDown. The copies differ a little in prefix, name order, and whether they create the folder up front. That makes them easy to get wrong and ties the tests to POSIX getpid. The tests should share one way of getting a fresh folder that is cleaned up afterwards, with no POSIX dependency.

Today StationSetupTest's SetUp builds a path under ::testing::TempDir() from "setup_", the current test name and ::getpid(). It removes any leftover there, and TearDown removes it again. started() creates the directory lazily before writing the ini file and adding the station. The dialogs, harness, busy, pair and tables-file tests each carry near-identical copies, and the tables test even has its own local TempDir class built on std::filesystem::temp_directory_path(). All of them pull in unistd.h only for getpid.

I'll move this into one shared support helper, test::ScratchDir, which creates its folder on construction, removes it on destruction, and exposes path(). In the fixture it becomes a member, with m_folder kept as a const reference to m_scratch.path() so the bodies don't change. Member order matters: m_scratch has to be declared before the reference and before m_harness. That way the path is valid when the reference binds, and the folder outlives the harness's stations during destruction. Since the folder now exists from construction, the create_directories call in started() goes away. The dialogs, harness, busy, pair and tables tests switch to the same helper. The existing tests are the check: they must still find their ini files and must not leak folders between runs.